The sloped tile grid stores every row up to the last one written, and each of those rows up to its last written cell. A single tile placed far down or far right in a large grid makes it allocate a large block of empty records. Memory should depend on where tiles actually are, not on how far they sit from the origin. The plain grid should get the same treatment.

Right now SlopedGrid keeps `data` as a vector of rows. In `store`, writing cell (column, row) resizes `data` to row + 1 and that row to column + 1, padding with `_emptyTile()`. So one tile near the bottom-right corner pays for every row above it and every cell to its left. Readers like `tileAt`, `collideBox` and Circle's grid tests clamp their scans to `storedRows()` and to each row's length. That is how a huge query stays cheap, but only for grids filled from the origin. I'll switch `data` to a chunked sparse container, the same one Grid is moving to, so only chunks holding a written cell exist and the rest read as the shared empty record.

`storedRows()` loses its meaning, so I'll replace it with `storedCells()`. It counts every cell of a stored chunk, untouched ones included, because that is what the writes actually cost. The collision loops stop clamping by rows and iterate with `anyIn` over the cell range. Every reader of `storedRows` or `rowLength` needs updating. Tests should check that a single far-corner write stores one chunk's worth of cells, that unwritten cells inside and outside a chunk read empty, and that collisions still find slopes across chunk edges.